Bus operation failures and device/card file errors are two unrelated error types. Each caller has to catch them separately and look up the language text itself. The window and the command-line tool repeat that lookup, and some paths fall back to raw what() text. I want both kinds of failure to produce their user message the same way, so each place that reports errors handles one kind of failure and shows identical, correctly translated text.

Today DeviceFileError derives straight from std::runtime_error and stores its own key and detail. Its Text takes the already looked-up language text as an argument. OpFailure is a separate struct with public languageKey and detail fields and a Text of its own. Because of this, the CLI's RunReportingFailure has two catch clauses plus a DeviceFileErrorText helper. RunShowCommand does the Lang lookup inline. The work frame has FileFailed, which dynamic_casts to DeviceFileError, looks the key up, and otherwise falls back to what(). The two types differ only in how the detail joins the key text: OpFailure appends it directly (" Code:3A"), while a file error puts ": " between them ("Invalid file: …"). Without a key, the detail is the whole message.

I'll pull that into a common Failure base. It holds key, detail and separator, does the lookup in Text(), and gives what() the English defaults. DeviceFileError then just passes ": " as its separator and keeps its InvalidFile/Plain factories, IsInvalidFile and kInvalidFileKey inline. Subclassing keeps the existing throw sites unchanged. Callers collapse to a single catch of Failure. I have to remove DeviceFileErrorText and FileFailed, and the frame's per-call try/catch blocks and RunBusOp wrappers probably become redundant if the top-level handler catches Failure, but I need to check that. Tests should pin down the edge cases: a key with an empty detail gives the key text alone, an empty key gives the detail alone, a file error uses ": ", an OpFailure uses no separator, and what() holds the English text.